Unpacking a skin into a folder that doesn't exist yet fails, because the files are opened in a missing directory. Exporting should create the target folder and any missing parents, so that a user can unpack straight into a fresh path without preparing it first.

Today ExportSkinPackage normalises the directory with a trailing slash and writes each image through SaveToFile. It then writes the description through a TFileStream opened with fmCreate. None of this creates the folder, so a path like "new/folder" under an empty temp dir fails on the first write. I'll call std::filesystem::create_directories on the normalised dir before writing, skipping it when dir is empty, which means the current directory. I'll use the error_code overload so I can raise an EFCreateError naming the requested folder and the system message, rather than letting a raw filesystem_error escape. An existing folder is fine because create_directories does nothing then.

The test should export into out.File("new/folder"), where both levels are missing. It should check each unpacked file byte-for-byte against the source. It should also reimport from the nested skin.ini and confirm that the same compressed data comes back.